There is no way in Velotrace to compare two cachegrind profiles, for example before and after an optimisation. Today the only way is to open both and switch between their windows. I want a "Compare With…" item in the File menu. It should ask for a second profile and open a window that compares the document in front with that profile. The item should be unavailable when no profile document window is active, such as when the start window or the comparison window itself is in front. Both profile documents should stay open after the comparison window closes.

AppController today owns the DocumentController and builds the File menu. The menu holds Open, Open Recent, Reload, Close and Quit. Open goes through an injectable OpenPanel, which defaults to a multi-file dialog, so tests can swap it out. There is nothing that puts two profiles side by side. A separate ComparisonController is being added that takes the DocumentController, so the comparison can open the second document through the same registry, and builds the comparison window. My job here is the wiring: an action, a panel, an owner, and deciding when the action is enabled.

For the panel I reuse the OpenPanel type and keep it injectable through setComparePanel, the same way as the open panel. The default uses QFileDialog::getOpenFileUrl with the same profile filter, because a comparison needs exactly one file. The default returns an empty list on cancel and otherwise a one-element list. compareWith uses only the first entry, so a replaced panel that returns several files does not break anything. The dialog's parent is the front document's window, not whatever QApplication::activeWindow returns.

"Front document" needs a precise meaning. I could reuse whatever reloadFrontDocument relies on, but I have not checked that, and comparison has a stricter need: the active window must actually be a document window. So activeDocument walks orderedDocuments and matches each document's window() against QApplication::activeWindow(). It returns null when the start window, the preference window or a comparison window is active. compareWith returns early if it is null, so triggering the action by keyboard or from code cannot misbehave.

Keeping the enabled state correct is the harder part. It starts out disabled. I update it when qGuiApp emits focusWindowChanged, when the DocumentController emits documentClosed, and when the File menu is about to show. That last refresh covers any gap between focus changes and menu use. The comparison windows get the same decorateWindow treatment as documents, so they carry the full main menu, including a disabled Compare With.

Teardown needs care. In the destructor, windows close while the application still exists, and focus changes and documentClosed could then call updateCompareAction during destruction. So I disconnect from qGuiApp and the DocumentController first. The ComparisonController is reset before the DocumentController, since it holds a reference to it and probably keeps references to the documents it compares. Member order puts the comparison controller after the document controller, which is safe because its constructor takes *m_documentController. The header comment, the accessors comparisonController() and compareAction(), and the declaration all need updating.

The test should pin down several things. The File menu order now has "Compare &With…" with no shortcut between Reload and Close. With only the start window active, the action is disabled and triggering it opens no documents. After a profile opens and its window is active, the action is enabled, and triggering it with a stubbed panel produces exactly one comparison window. That window's title reads "first.cachegrind → second.cachegrind — Comparison", it carries the same File menu, and the action turns disabled once it becomes active. After that, two documents are registered. Closing the comparison leaves the comparison list empty and both documents still open.